On Linux, a launched Java application that shows a native splash screen can crash while it exits. The splash screen is closed on a separate thread. When the process ends in the middle of that, the display is pulled out from under the thread, and the VM prints "A fatal error" and writes an hs_err file. The exit code still reads 0, so nothing in the current tests notices. Exiting right after main returns, with a splash shown, has to be clean every time. The end-to-end tests should catch any fatal report, not only look at the exit code.

The splash test fixture writes an app.ini with the main class, JRE path, class path and splash picture, then spawns the launcher. Standard output goes to out.txt so the test can read what the application reported. Standard error is not redirected. The VM's crash file would land wherever the VM puts it by default, and the tests only compare the exit code from finish() and the reported splash state. A crash in the splash library's closing thread therefore goes unseen, because the exit status stays 0.

The crash is probably a race. Main returns, the launcher tears down the process, and the splash thread is still talking to the display. I want the test to make that race visible before and after I fix how the launcher closes the splash. The fixture will pass Virtual Machine Parameters=-XX:ErrorFile= pointing at hs_err_%p.log inside the test folder, so any crash file ends up where the test can find it. The spawn will also open file descriptor 2 onto err.txt, with the same flags and 0644 mode as out.txt. That way the "A fatal error" banner is captured whichever stream it goes to.

One launch may not hit a timing race, so the new test creates the release file up front and runs the launch eight times in a row under DISPLAY. Each run exits as soon as main returns. Every run must exit with 0, and the combined err.txt and out.txt must not contain "A fatal error". After the loop, no file in the folder may start with hs_err. Each run truncates both output files, so the check covers only the current launch. The hs_err files build up across runs, so they are checked once at the end. SCOPED_TRACE records which run failed. Without a DISPLAY the test fails with a pointer to with-xvfb.sh instead of passing quietly.

The existing headless and displayed cases keep working unchanged. The extra -XX option only moves where a crash file goes, and redirecting stderr removes nothing they read. Closing the splash at exit in the launcher itself still needs its own look. This test pins down the outcome: no fatal report and no hs_err file across repeated fast exits.